When a report is exported to PDF, font problems such as "No font for Tamil text: install fonts-noto-core" are silently dropped. The script's PDF already reports such canvas warnings. Report PDFs should surface them too, so users know why text may render wrongly.

In the export command, the `if (pdf)` branch calls `write_file_atomic` with a lambda that runs `write_report_pdf(table, request, sink)`. It returns `failure` only if the write fails. The canvas collects warnings while drawing, but `write_report_pdf` never hands them out, so nothing the user sees mentions a missing font. I'll give `write_report_pdf` an optional `std::vector<std::string>*` out-parameter that defaults to null. It fills that vector from `canvas->warnings()` just before `finish`. I prefer this to changing the return type because existing callers and the `result<unit>` shape stay untouched, and it matches how the script's PDF reports its warnings.

In the CLI, I collect the warnings in a local vector and print each one to stderr with the "reelquill-export: " prefix. I print them before checking `written`, so even a failed write still reports whatever warnings were collected. The IPC `export_report_to` also has to return them. On success it should send `{"warnings": [...]}` instead of null. On error it keeps the 500. The CSV path has no canvas, so it needs no change. A test should export a report whose text needs an uninstalled font and check that the warning reaches stderr.